When saving the page template variables fails in the variables window, for example because the file is read-only, the user only gets a bare message box. They cannot save somewhere else, and nothing is written to standard error. Once the window closes, pwttool still exits with 0, as if the edits had been kept.

A failed save should name the file and the reason, both in the window and on standard error. It should offer to save elsewhere and keep the edits otherwise. If the user closes the window without a save succeeding, pwttool should exit with a failure status. This matches how the layout designer already handles failed saves.

Right now, when OK's save returns a problem, the window shows one QMessageBox::warning with the dialog title and leaves the dialog open. The same box is used for a date field holding no date and for a write that failed. RunPageTemplateVariablesWindow checks DISPLAY and WAYLAND_DISPLAY itself and can only return 0 or 1 with Error set. So the caller cannot tell that edits were dropped, and the tool's edit command ends in success.

I'll use the edit's GetSaveReason to tell the two cases apart. An empty reason means a validation problem, which keeps the plain message box. A real reason goes through SaveFailed. SaveFailed sets Unsaved, sends "FILE: cannot be saved: why" to a Complain callback, asks through the shared AskSaveElsewhere and ChooseSaveFileName helpers, and tries AcceptAs. That follows the preview editor, whose local save-as button strings are being dropped in favour of the shared code. A second failure calls SaveFailed again on the chosen file, so the message names the right file. A validation error from AcceptAs gets the plain box. A successful save elsewhere clears Unsaved and accepts the dialog.

The header gets SetComplain and LeftUnsaved. The run function gets a defaulted complain parameter and returns 1 with Error empty when the user left unsaved. The caller then returns 1 without a second message, because Complain has already printed the reason. The display check moves to WindowDisplayProblem, called only when no QApplication exists yet.

Tests should cover:
- A read-only file produces exactly one complaint line and leaves LeftUnsaved true.
- Saving elsewhere successfully clears LeftUnsaved.
- An empty date still gives the plain box with no complaint.